When the console run-time stops and starts again, every counter, data object and state machine begins from its initial value, so a restart loses the plant's state. Operators need a way to keep those values across restarts, and occasionally to start cold on purpose.

The option table kRunnochOptions today knows the port, password file, prompting and the Modbus server settings, but nothing about keeping state. The system side is gaining a retained-state file: CVfsmSystem::SetRetainFile takes a file name and a cold flag, and Create restores from it or logs a cold start. So the console program needs a way to pass a file name and a one-off cold start. I add two rows beside the others: "--retain FILE" stores the name in m_RetainFile and refuses an empty value with an error, following the --modbus-max-connections pattern. "--cold" takes no value and sets m_Cold.

The help text has to say what is kept (counters, data objects, state machines, RETAIN-named objects) and when it is written. RunnochMain only calls SetRetainFile when the name is non-empty. --cold without --retain therefore has no effect, matching the usage line, which nests --cold inside --retain. Tests should pin down that both options parse, that an empty FILE gives the error text, and that --cold alone sets only m_Cold.